The tests find their data files, QML import directory, pseudo-translation files, helper programs and the Designer plugin through string macros that the build passes on the compiler command line and that each test wraps in QStringLiteral. Every test target has to carry these definitions, and a path with unusual characters has to survive being turned into a macro literal. The tests should get these locations from one place, as ordinary C++ values, with the same locations and the same behaviour as today.

Right now the QML clock test calls addImportPath with QStringLiteral(QUARTZEL_QML_IMPORT_DIR). It loads the clock and example files with QStringLiteral(QUARTZEL_TEST_CLOCK_QML) and QStringLiteral(QUARTZEL_EXAMPLE_QML). The other tests do the same with BELVANE_TEST_BELLS_WAV, BELVANE_HELP_SOURCE_DIR, the two pseudo .qm macros, BELVANE_FAKELOGIND and QUARTZEL_DESIGNER_PLUGIN. Each of these only works if the build defines the macro for that particular target as a quoted literal. That ties the C++ to how the build spells compile definitions, and every new target has to repeat the definitions.

I'll add a header, testpaths.h, that exposes the paths as plain UTF-8 constants in a testpaths namespace. Probably the build generates it, so the paths still come from the build but land in a file rather than on the command line. Callers switch to QString::fromUtf8(testpaths::…). I pick fromUtf8 over QStringLiteral because the values are no longer string-literal macros, and fromUtf8 handles non-ASCII paths properly.

One catch is the Designer test. It still uses #ifndef QUARTZEL_DESIGNER_PLUGIN to decide whether to QSKIP, so that macro has to stay defined whenever the plugin is built. The include goes inside the conditional block of QtDesigner includes, just before its #endif. I still need to check that the generated header declares designerPlugin only when the plugin exists, and that every test target can find the header on its include path. No new test is needed: the existing tests fail loudly if a path is wrong, for example through the failing QVERIFY on the translator loads, the exact rootObjects size check in exampleLoads, and folder.ready().